The checkup results dialog is still opened with the raw data module, so the limit-committee lookup and the limit-violation scan run against whatever filer the data module currently has selected, not against the book the user is working in. The other dialogs (surplus, campaign limits, name import, filtered export) and the report host are being moved to take a book. The checkup dialog should do the same, so its checks always apply to the intended filer.

Right now TCheckupResultsForm takes a Tdm& and keeps it in dm_. In tmrStartTimer it reads dm_.opt().DisableLimitViolationsCheck to decide whether checks run, then passes dm_ to both ReadLimitCommittee and CheckLimitViolations. The helpers that answer per-filer questions are moving to take a Book, which probably knows its filer the way book.filerId() replaces dm.currentFilerId() in the report code. So the two limit calls should get a book. The options read is not per-filer, and dm_ still serves other uses, so I keep dm_ and set it from book.dm(). I also store a copy in book_. That matches the pattern in TSurplusForm, TCampaignLimitsForm and the others, where book_(book) and dm_(book.dm()) sit side by side. A reference member would leave the dialog exposed to a temporary. The static run helper changes the same way.

Callers have to follow. CommandHost::runCheckup calls TCheckupResultsForm::run(book_, true, parent_), so CommandHost needs to be built from a Book and keep one. Any other place that opens the checkup, probably a menu action in the main window, needs a look. The header must declare the new constructor, run and the book_ member. A test should check that with committeeTypeId == 1 the violation scan runs against the passed book's filer. It should also check that the automatic path still skips the scan when DisableLimitViolationsCheck is set.